Convolution and deconvolution layers only accept a 3-D planar blob today. Any other input shape fails with a bare -1 and no explanation. A 1-D vector fed to a 1x1 convolution, which amounts to a fully connected layer, should produce a vector output. Other shapes should be taken as planes where that makes sense. When an input is refused, the layer should say why: the channel count, the window not fitting, or unsupported packing.

Right now Convolution::forward uses the bottom blob as it comes. It returns -1 when packing by 8 is unsupported and gives no reason. Deconvolution::forward requires dims == 3 and an exact channel count, and output_cut takes the Mat itself. A vector input therefore fails even when the layer is really a fully connected product. That happens when the layer is not grouped, the kernel is 1x1, and the vector's length equals weight_data_size / num_output. I'll add a vector_product predicate for that case. forward_vector then computes the dot products directly, four outputs at a time through dot4 with a remainder handled by dot, and applies the activation. Pads and strides are not read, and the output stays 1-D. Everything else goes through take_input, which uses as_planes and then checks the channels (refuse_channels) and whether the window fits, with a formatted message. When refused_shape is already set, a plain -1 is enough.

forward_work must count weight_data_size for the vector case and use plane_sizes otherwise. Deconvolution gets the same as_planes path, and output_cut changes to take w and h. Tests should cover a vector in giving a vector out that matches the equivalent 1x1 planar convolution, a num_output that is not a multiple of 4, grouped layers not taking the vector path, and the refusal messages for wrong channel counts.